When the program shuts down, the process-wide save engine is never torn down with the other parts. A running save batch can still have live threads after windows and the format table are gone, and the library's code is then unloaded under them. Shutdown should cancel any running batch, wait for its threads, and free the engine in the same pass as the import manager.

In main, the parts given to the program entry include a fresh TImportHooks and the FreeImportManager cleanup, but nothing for the save engine. TSaveEngine::GetSave builds a process-wide instance on first use. TSaveEngine::FreeSave already cancels a running batch, waits for its threads and frees the engine, and its header says it serves as the main window's FreeSaveEngine. So I only need to set parts.FreeSaveEngine to vx::TSaveEngine::FreeSave and include export/SaveEngine.h. I could write a wrapper lambda, but passing the static function matches how FreeImport is set. The comment after the setup says every save thread is gone before the library's code goes, and this is what makes that true.

In the same pass, the lazily made engine gets a default end handler that shows the batch message in an error box until a frame installs its own. That way a batch that ends before any frame takes over still tells the user what was not saved. The fault tests call CancelAndWait before _exit so that no threads outlive the child. I still need to check that FreeSave is safe when GetSave never ran. A test should pin that freeing the engine during a batch joins its threads.